Confirming an upload in the slot-choice window currently works by writing the chosen slot and a pending action into the shared global transfer control, which the engine then reads. The confirmation should instead go straight to the object that runs the transfer, with the job number passed along explicitly. That way the windows stop coordinating through hidden global state and can be tested against a real engine.

Right now VXDLGPCTFD::confirm grabs transferControl(), writes the chosen slot into targetSlot, and then does one of two things. If the slot's job label is "<empty>", it opens VXDLGNFNAM, and that window reads targetSlot back to learn which slot to name. Otherwise it sets pendingAction to StartUpload. Either way the hand-off runs through a global that some poller has to notice. The download window and InstrumentSession are already moving to direct calls on the engine, so this window should follow. I'll have the constructor take a TransferHost reference and store it as m_host. For an existing job I'll call m_host.confirmUpload(slot + 1). For an empty slot I'll pass the host and slot + 1 into VXDLGNFNAM. The numbers become 1-based job numbers because VXDLGNFNAM now checks 1..jobListCount.

The empty-slot check still reads the label from transferControl(). That is only a read, so I leave it as it is. Every caller that constructs VXDLGPCTFD has to pass a host now, and those call sites still need a look. A test should confirm each branch against an engine with an unopened port. It should check that the engine gets the right 1-based job number, and that an empty slot leads to the naming window instead of a direct upload.